The marking explanation on the print preview page does not match the marks people actually click on the results page. The preview draws its own red triangle, which stays in place until the preview is hooked up to the tab control. Only then does it try to copy the results page's box-and-tick pictures by object name. If that copy never happens, for example because of ordering or a renamed label, the explanation keeps describing marks that do not exist. The explanation should always show exactly the same two marks as the results page, from the moment it is built.

Right now each page paints its own pictures. The preview page has private helpers for its image buttons (pageStepPicture, sheetPicture, printerPicture, bitmapPicture), and a markPicture that draws a triangle on the kFace background. The triangle is filled red when on and outlined grey when off. The results page has a different markPicture that draws a box with a red tick on a light grey ground. It also has commandPicture, shadowPicture, a pixelFont helper and the kMarkWidth/kMarkHeight and kCommandSize constants. The two mark drawings share a name but look nothing alike.

The mismatch is covered up at runtime. setupMarking keeps the two sample labels in m_offSample and m_onSample. Later, followTabControl looks up QLabels named "offchk" and "onchk" under the tab widget and copies their pixmaps if they are found and not null. So whether the explanation is right depends on the call order, on the results page being a child of that tab widget, and on two string names staying in sync. When any of these fails, the placeholder triangle remains and nothing complains. The real cause is that there are two sources for one picture.

I could keep the lookup and make it more robust, or pass the results page's labels in directly. Either way the preview would still depend on the results page existing and being wired up first, and two drawing routines would still exist. The cleaner fix is a single home for these pictures, a small shared pictures unit. It would hold the mark drawing, its size, and the preview's button pictures, so that both pages call the same function. The results page keeps its hidden onchk/offchk labels for its own copying, but fills them from the shared mark. The preview sets its samples from the same call in setupMarking. The copying loop in followTabControl goes away, and so do the two sample pointers in the class declaration. That loop was their only reason to exist.

Several other things have to move along with this. The mark size becomes one shared size, and the preview sets geometry from a point plus that size instead of the literal 17 by 25. The results page's kMarkWidth/kMarkHeight should give way to the same value wherever it sizes its mark buttons. kCommandSize moves out too, and the results page picks it up with a using-declaration so its existing uses still compile. pixelFont depends on QtCanvas::fontFamily, so whatever needs it in the shared unit must bring that dependency along. In the preview, the QPainterPath include and the kFace/kNavy colours are only used by the moved helpers, so they go. QPainter stays, probably for PageView's painting.

One detail to watch is the background. The results page's mark sits on a light grey ground, while the preview's triangle used kFace. The explanation will now show the results page's look, probably including its background, against the preview's face. Previously the copied pixmap did the same thing, so this is the intended appearance. It is still worth checking by eye. The button pictures should keep their current sizes: 33 by 17 for page steps, 16 by 16 for the sheets and printer, and 17 by 17 for the bitmap. Otherwise the frames and the ImageButton geometry will no longer line up.

A test should build both pages and compare images. It should check that the preview's offchkSample and onchkSample pixmaps equal the results page's offchk and onchk pixmaps as images. That should hold before followTabControl is ever called, which is the case that failed before. The test should also pin the sample label geometry to the shared mark size, and check that the page-step and command buttons carry non-null pixmaps of the sizes listed above.